In the room-properties editor under Settings, deleting a property only asks "delete this property?". It says nothing about how many rooms carry the property or how many course parts require it, and confirming removes it from all of them. The planner should see how far a deletion reaches before agreeing to it. Separately, closing the editor while the table holds edits that have not been confirmed should not silently throw them away. The editor should guard against that close the way other editors are meant to.

Right now `DeleteRoomPropertyCallback` takes the active row. If the row is at least 1, it asks `RMP_DELETE_CHECK_MESSAGE` with the row's name. On yes, it records the id in `deletedPropertyIds` and removes the table row. The property is only stripped from rooms and course parts later, on confirm, probably through `removeRoomPropertyEverywhere`. So the question is generic even though the consequence may be broad. I'll add a counter next to `removeRoomPropertyEverywhere` that returns rooms and course parts separately: rooms whose `room_properties` contain the id, and parts whose `prerequisites` do. Each room or part counts once, even though removal deletes all occurrences. When the total is above zero, the callback asks `RMP_DELETE_USED_MESSAGE` with the name and both counts. Otherwise it keeps the plain check message, so an unused property doesn't get a scarier prompt than it needs.

The id comes from `propertyRowId` on the table row. A row added in this session has no uses and gets the plain message. When no row is active (row below 1), I return early and put focus back on the table, which leaves nothing to ask about.

For the close guard I'll register a predicate on the panel when it opens and clear it in `closeRoomPropertiesPanel` before discarding. The programs editor instead tracks changes explicitly with note/forget calls in each callback. Here the property table can be compared directly against `roomProperties` with `propertyTableDiffers`, so a predicate is less error-prone than marking every add, delete and edit. It has to return 0 once the panel is gone, hence the `roomPropertiesPanel > 0` check. Clearing the guard on close matters so a recycled handle doesn't inherit a stale callback. This needs the guard header and `<string>` for the composed question.

The existing settings test deletes property 1, which is used in the sample year. Its expected popup should become the used-message with the counted rooms and parts, and the test should still check that rooms and parts keep the property unless the deletion is confirmed. A case for an unused property should still see the plain check message.